A headless run reads the player's input script whole into memory before it starts. Because of that, a very large file, a single enormous line, or a pipe or device given as the script can take unbounded memory or hang the run. Such input should be refused up front with an error that names the file, and the line when there is one. A good script should be consumed without ever being held in memory whole.

Today InputScript keeps a std::deque<Action> that FromFile (and FromText) fill completely. Next() then pops from it, so the run's memory grows with the script. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer would block the open, and a multi-gigabyte file would be read whole. The other media paths are gaining the same refusals, so the input script should match them. I'll cap the file at kMaxFileBytes (64 MiB) and each line at kMaxLineBytes (4096). FromFile checks that the path is a plain file and within the size limit, then validates every line in one pass so bad input still fails before the run begins. After that, Next() reads the actions again one at a time through a private Reader.

Hiding the Reader behind a unique_ptr keeps stream headers out of the public header. It does mean the destructor and the move operations must be declared here and defined where Reader is complete, and the default constructor becomes an empty script. FromText goes away, so its callers and tests probably need a look. Tests should cover a sparse file just over the limit, an overlong line with its line number, a FIFO, a folder, and a script that is read lazily yet yields the same actions in order.